Pictures with 16 bits per sample, such as 16-bit RGB or RGBA PNGs from scanners or photo editors, take a slower road to the screen than ordinary 8-bit ones. They are handed to a separate, general format conversion before being copied into the texture. They should instead come through the same quick copy as 8-bit RGB(A) and BGR(A) pictures, with no visible difference: each sample, alpha included, should keep exactly the high byte it keeps today. Large 16-bit pictures that are shrunk for their texture must come out the same way as small ones that are not.

Right now `decodeToRgba` treats a decoded image as "direct" only when `IL_IMAGE_TYPE` is `IL_UNSIGNED_BYTE` and the format is RGB, RGBA, BGR or BGRA. Anything else, a 16-bit picture included, falls into the branch that first drains DevIL's errors and has DevIL convert the whole image. Only after that does `copyDecodedRgba` turn rows into bottom-first RGBA, handling orientation and any shrinking along the way. For a 16-bit picture that costs an extra full pass plus a buffer sized to the converted image, and the result is only the high byte of every sample anyway.

My plan is to let `IL_UNSIGNED_SHORT` count as direct for the same four layouts. Then, at the top of `copyDecodedRgba`, I narrow the data to 8 bits myself: one pass that takes `samples[i] >> 8` into a temporary vector, after which `data` points at that vector and `channels` is halved so the rest of the copy, including the swapped-channel, origin and orientation handling, runs unchanged. I could instead keep leaning on DevIL with a narrower conversion request, but that still copies the whole image once more and keeps the slow path. Narrowing inline is simple and easy to time under `trace::Step::decode`. Fusing it into the per-pixel copy loop would save the temporary, but it would thread a second sample width through code that also shrinks and rotates. I don't think that's worth it yet.

The main thing to get right is truncation versus rounding. DevIL's own conversion keeps the high byte, and the picture should look identical to before, so I shift and don't round. `channels` has to be read as bytes per pixel here for the halving to work. That needs a check in the surrounding code, and the rest of the copy must index by the halved count from then on. BGR(A) data stays swapped after narrowing, so the existing `swapped` logic still applies.

The test needs a real 16-bit file, and I'd rather not check in binary fixtures. So I'll build a PNG in the test: an IHDR for 16-bit RGBA, unfiltered rows compressed with zlib's `compress`, and chunks framed with `crc32`. The test binary then needs zlib, and the build setup probably has to be checked for that. The left half of the picture is opaque and the right half has alpha `0x80FF`.

I'll pick the sample values so rounding would give a different answer. `0x12FF` must give `0x12`, not `0x13`. The alpha `0x80FF` must give `0x80`. `0xFF01` and `0x0101` check that low bytes never carry into the result. I read the texture back with `glGetTexImage` as 8-bit RGBA, with pack alignment 1, and sample the middle row at a quarter and three quarters of the width. That keeps me clear of the seam, where a shrink could blend the two halves.

I'll run the same check at two widths: 40, and 3000. The 3000 width is the one the existing large-picture test uses, so it is probably shrunk for its texture. That way the narrowed data goes through both the plain copy and the downscaling path. I'll also check `entry.width` against the source width, so the reported size stays the original one.